When an uncorrelated IN subquery is tested against an outer column whose values repeat but are not adjacent, the held result is searched again for every row. Only a run of identical consecutive values is spared. Each distinct value should be searched once, in whatever order values come back, while answers stay correct.

Right now IsValueIn keeps a single prior value, FPriorValueToCheck, along with FPriorResult and an initialized flag. When a row's value compares unequal to that one, the Locate search over the held rows runs again and the prior is overwritten. For a sequence like 5, 1, 5, 3, 1, every row searches. I want to replace the single slot with an ordered map from a copied value to its bool answer. The ordering uses Compare(..., false, false, false) == cmprLower, which is the same Compare the equality check uses today. The map needs heterogeneous lookup so that find works on a plain TQXLVariant. Keys are held through unique_ptr because the copy goes through Assign, and I suspect the variant does not copy or move cleanly.

Correlated subqueries still search on every call. Result() currently resets the initialized flag whenever a fresh result is produced, so it has to clear the map instead, because stale answers must not outlive the result they came from. The test should feed repeated values in scattered order, including ones not in the result such as -1 and 9. It should check every answer and confirm the subquery ran only once.